The report list in the main window repaints far more than it needs to. Every time a dialog opens over the window and closes again, which happens with every dialog of a run, the whole list redraws even though nothing in it looks any different. When one line's text or style changes in place, such as a line rewritten or an operation switched off and struck out, the whole visible list redraws as well. The list should repaint only when something it shows actually changes, and then only the rows affected. The changed rows must still appear correctly on screen.

Today the list view for a listview control is a plain QListView, and reportmodel::sync() only catches row counts up. If items were appended it inserts rows, and if the list shrank it resets the model. Nothing tracks rows whose text or format changed in place, so refreshing depends on broad updates. Separately, QListView repaints its viewport on window activation and deactivation and on focus in and out, because the default style may draw focus rectangles or inactive selection colours. Our delegate draws a row as one line of text in its colour and font and draws no focus, so those repaints change nothing on screen.

To know which rows changed, I would have the delegate tell the model what it painted for each row: the text and the ui::lineformat. The store is a mutable map on the model, since paint is const. changedrows(first, last) compares the remembered rows against the current items and format(row). It drops any entry outside the visible range, because scrolled-in rows are painted afresh anyway, and it reports rows that are gone or differ. A reset must clear the map. I would also make sync() return whether rows came or went. When the viewport paints its entire rect, every visible row reports itself again, so paintEvent can forget the old state first and avoid stale entries.

A new reportlist subclass drives this. Its sync() calls the model's sync, then updates only the changed visible rows, taking the first and last from indexAt at the viewport's corners. If the bottom is empty, last becomes the final row. There is one trap. After rowsInserted or reset, QListView lays out lazily, and indexAt before the layout would give stale answers. The layout repaints everything anyway, so I keep a laidout_ flag that is cleared on insertion and reset and set in doItemsLayout, and I skip the diff while a layout is pending. I also need a way to force the delayed layout (executeDelayedItemsLayout) so a repaint that follows at once shows new rows. I override index() as well so it is cheap and bounded by shown_, because the list asks for every row on each layout.

For focus, I would ignore focus-out with ActiveWindowFocusReason entirely. For focus-in with that reason, I ignore it only when currentIndex is valid, because otherwise QListView's handler may set a current index and that should still happen. In viewportEvent, WindowActivate and WindowDeactivate go to QAbstractScrollArea and skip QListView's handling. If the palette truly differs between active and inactive, the viewport still repaints itself.

Elsewhere, the form builder has to create reportlist instead of QListView, and the refresh path should call its sync. Probably the window title comparison also avoids needless work by caching the caption. There is also a paint-hold timer in the form view that I still need to look over.

Tests should pin down several behaviours. A refresh with nothing changed produces no viewport paint. Rewriting one line produces exactly one paint whose bounding rect is that row's visual rect, and the new colour reaches the real screen grab, not only a widget render. Switching an operation off repaints just that row, struck out. Opening and closing a dialog with the list focused and a selection leaves the list, its frame and its scroll bar unpainted, and the screen unchanged.